The command-line test's table of written forms repeats itself. Rows for the bare model option are already exercised, in combination, by other rows, and a file-local alias for the argument list is used in a single spot. I want the table trimmed to cases that each add something, so that it reads directly without losing coverage of any written form.

The table in ReadsTheRadioInEveryWrittenFormAndRefusesABadOptionNamingIt pairs argument lists with the Outcome string. Two rows only set the model alone: "-m" followed by "2", and "--model=2". Separated short options still appear in rows like "--rig-file=/dev/ttyUSB0" with "-m" "1" and "-m" "4" with "-r/dev/ttyS1". The attached short form "-m2" and the separated long form "--model" "2" stay. The long option with "=" still appears through "--rig-file=" and "--serial-speed=9600". So I can drop those two rows. The model option itself is then no longer written with "=" anywhere. I accept that because the parser probably handles the "=" form the same way for every long option, but it is worth a quick look to confirm that is true.

The Arguments alias only names std::vector<std::string> for this table. I will spell the type out in the pair and remove the alias. Before removing it I still need to check that nothing else in this file uses Arguments. The expected strings for the remaining rows do not change, and I will run the test to make sure it still passes.